The screenshots the manager fixture saves are hard to read. The root container and the probe controls have no background, so the probes can't be told apart from one another or from the window. Each probe should show up clearly, so a failing layout or paint test can be diagnosed from its picture.

At the moment the fixture creates the root CContainerUI with only a name. AddProbe gives each probe a name, float and pos, but sets no colour or border. Anything Screenshot captures is therefore mostly empty, and overlapping or misplaced probes are invisible. I'll give the root a light grey background (0xFFF2F2F2). Each probe gets a background picked from a small palette of five colours, indexed by m_root->GetCount() modulo 5 before the probe is added, plus a dark one-pixel border so neighbouring probes stay distinct. Tests that pass their own colour, such as the layered test, call SetBkColor after AddProbe, so their own colour wins.

The catch is the layered test. It depends on the root being transparent, because empty areas must stay see-through for the per-pixel alpha and hole counting. It has to reset m_root's background to 0 itself. Its new half-opacity check samples the empty point as the "under" reference, so that point must stay unpainted. Other tests that read pixels of the root probably need a look too.